An INI file saved by a Windows editor such as Notepad begins with a UTF-8 byte-order mark. Today the reader treats that mark as part of the first line, so a section header on the first line, like [DIRECTORIES], is not recognised and its keys cannot be read. Writing a key into such a file has the same blind spot. Settings files edited on Windows should read and write correctly, and the mark should be kept when the file is saved. Separately, an atomic replace should also survive a power loss after the rename, so the new file name is not lost.

Right now forEachLine walks the raw text, and IniTextSet splits the raw text into lines. When a file starts with the three bytes EF BB BF, those bytes become the front of the first line's body. If that line is a section header, it no longer looks like "[...]", and every key up to the next header becomes unreachable. For the setter, the same thing means it cannot find the section and appends a second copy of it. The mark belongs to the file, not to any line, so I want to strip it once at the entry points and leave the line logic alone.

I'll add a small helper, byteOrderMark, that returns the leading mark as a view, or an empty view if there is none. forEachLine drops that prefix before it scans. IniIndex and IniTextGet presumably build on forEachLine, but I still need to check that they get the fix from it. IniTextSet also needs to know the mark, because the output has to keep it. So I start `out` from the mark and do the rest of the work on the stripped text. The reserve size grows by the mark's length.

There is one subtle edge. When the section is appended at the end, the code inserts a line end if `out` is non-empty and does not already end in '\n'. With the mark already in `out`, a file holding nothing but the mark would get a stray line end. So the test becomes `out.size() > bom.size()`. A file that is only the mark should then give the mark, "[A]", an eol, "y=2" and an eol. The eol there falls back to whatever lineEndStyle picks when there are no lines, which the expected output gives as "\n".

The second part is in ReplaceFileAtomically. It currently does mkstemp, fchmod, a write loop, fsync, close and rename by itself, and it never flushes the directory. After a power loss the rename may not be on disk. The header comment should now promise that the folder is flushed after the rename. Rather than grow this function, I'll hand the temp-write-rename sequence to ReplaceFileWhole in the platform fileops header. That function will need to keep the file's mode and also fsync the parent directory; I need to check that it does both. This file keeps its symlink resolution and passes the resolved target. The POSIX includes and errno go away here.

Tests should pin down several things. Get and the case-insensitive IniIndex lookup should both read a key under a header that follows the mark. Changing an existing key with CRLF lines should keep the mark. Adding a new section should keep the mark and the CRLF style. A file that is only the mark should gain no blank line. For atomicity, the test should kill a Preferences OK before any of its system calls and check that the file is always one whole state: the old file or one of the states an OK writes.